The formatter tests call each printf callback directly, so nothing checks that the name a user writes in a format string (such as "zt_dur_ms") reaches the same formatter and prints the same text. A wrong or missing name registration would go unnoticed. Every expected-text check should cover both paths.

Today each case in TruncatedCountOfEachUnit builds a fixed_clock at the case's rate and compares ztc_test::full_text(callback, &c.ticks) with the expected microsecond, millisecond, second and minute strings. That only proves the callback functions themselves. The path users actually take, looking a formatter up by its registered name, is never exercised. If "zt_dur_secs" were bound to the wrong callback, or not registered at all, every test would still pass.

I plan to add one shared helper, ztc_test::expect_text(name, callback, value, want). It checks the direct callback output and, probably through a by_name lookup, the output reached by name, both against the same expected string. A single helper is better than writing a by-name assertion beside each existing one, because every file can move over the same way. This file converts its four unit checks. The error code, MAC address, firmware, four-char-code, timeval, sockaddr, ip and time tests convert too, and the time and sockaddr files' unqualified full_text using-declarations can go.

Some names need care. The sock_addr views use colon forms such as "zt_sock_addr:ip". Null values must print "(null)" or "NULL". "ignore" with nullptr must give an empty string. Because the helper runs inside the loop, a failure still carries the SCOPED_TRACE with ticks and rate. What must be pinned down is that, for each case, the text reached by name equals the text from the direct callback.